The German toolkit translation is loaded in main before the window appears. That slows startup, yet only the message boxes' buttons ("Ja", "Nein", "OK", "Abbrechen") need it. Startup should no longer wait on it, and the boxes should still show German buttons whenever the translation is available.

Right now main calls installGermanTranslation(&application) before the window is built. The main-window test does the same in initTestCase and fails if the translation is missing. Nothing before the first modal box needs the translation, so loading it early only adds to startup time. My plan is to have MessageBoxDialogs load it lazily, in a private useGermanButtons() that the first box calls. A m_germanTried flag makes sure the attempt happens only once, even if it fails, and in that case the buttons keep the toolkit's own words. The flag is a member and not static, because showBox is static and the state belongs to the dialogs object. I still need to look at whether every public entry point goes through a non-static path before calling showBox.

Other pieces move with this. The call and include leave main. The test's initTestCase goes too, along with its include. Separately, FontCatalog's background lookup opens the collator early with a one-element AlphabeticalOrder sort. A test should pin down that a box shown without any prior installation still has German button texts, and that a second box does not try to install the translation again.